The scrolltext tool carries its own private routine for reading a whole file into a string, which duplicates file-reading code the project already provides elsewhere. Let this tool use the project's shared file reader so there is a single implementation to maintain and behaviour stays consistent across tools.

Today the tool defines read_file in its anonymous namespace. It opens the path in binary mode, returns false if the stream fails, and otherwise copies the whole buffer into the output string through an ostringstream. main calls it twice, once for the greetings file and once for the scroller file. On failure it prints "scrolltext: cannot read" followed by the path and returns 1. The shader assembly header probably already offers read_text_file, and it is probably the same logic, so keeping a private copy is just duplication.

I'll drop the local helper, include shader_assembly.h, and call read_text_file at both sites. The error messages and exit codes stay the same. I still need to confirm that read_text_file takes the same arguments and also reads in binary mode. If it translated line endings, greetings_line, which strips the line end, could see different input. The build also has to link whatever defines read_text_file. A test should check that an unreadable path still gives the same message and exit code 1, and that a file ending in CRLF is handled as before.